The same helper for building a push button with a tooltip and a matching status-bar hint is copied into more than one time-processing page. The copies can drift apart, and new pages would copy it again. Pages should share one definition so hinted buttons behave the same everywhere.

Two page source files each define their own hintedButton in an anonymous namespace. It builds a QPushButton with the given caption and parent, then sets the hint as both tooltip and status tip. The bodies match word for word. Because each copy has internal linkage, nothing stops one from gaining, say, a style or size tweak that the other never gets. I want one declaration in a shared header, timeproc/page_buttons.h. Each page then includes it, and its local copy is deleted. I keep the rest of each anonymous namespace as is, such as optionGroup and AllRecordsStatus.

The shared helper must keep the same signature and behaviour so call sites need no edits. I should check that every call now resolves to the header's name, or its namespace, without ambiguity. I should also search other pages for further copies. A small test should build a button and check that caption, parent, toolTip and statusTip all match what was passed.